The Modbus server silently drops any request whose MBAP protocol id is not zero. This happens over TCP and over UDP, and no reply is sent. Clients that put another value in that field are never answered. Such requests should be served like any other, and the reply should carry protocol id zero.

Today ModbusHandleRequest checks the length and then returns 0 whenever GetBe16(&frame[2]) is non-zero. Such a frame is neither executed nor answered. Over TCP the MBAP length still frames it, so the request after it in the same segment is served. The fuzz harness holds this rule as an invariant: for any frame of at least four bytes with a non-zero protocol id, it checks that n is 0, the register image is unchanged and nothing is left read-pending. I want the protocol id to play no part. I could look for an allowed set of values, but any such set would be arbitrary. Dropping the check is simpler and is consistent with how these devices are reached. The reply should still name protocol zero, so I need to confirm that the reply header is built fresh and the field is not copied from the request.

The fuzz check has to go as well, otherwise the harness will report a valid answer as a failure. The other invariants still hold: a reply with no write keeps the image unchanged, and the exception reply rules are unaffected. The tests should pin down several cases. Over TCP, a request alone with protocol 0x1234 is answered with protocol zero. The same request placed behind a read exception status request in one segment is answered in order and echoes the write. Over UDP, such a datagram is answered, the write takes effect, and a later read returns the new value.